A work's kept outline and its three centre markers appear only in the window today. Pictures made from the work elsewhere, such as batch renders and the file manager's thumbnail, do not show them. Every picture of a work should show the outline unless it has been hidden.

Right now the only way anything plan-bound gets painted is the planLayer callback in SceneState. That callback is a window tool's hook, and the batch renderer and thumbnails build their SceneState from the WorkModel alone, so the outline never reaches them. I'd rather make the outline plain scene data: the outline points, the CentrePoints, and an outlineHandles flag. WorkScene::of then fills them from the work when outlineShown() is set, and the composer paints them with OutlineLayer::paint. It goes under the plan layer and the pins, with the painter switched to plan coordinates through view.planToArea(). That gives the window, the clipboard, BMP exports and the renderer one code path, so they agree pixel for pixel.

One edge case: when an area is picked (centroidMode, used by measuredPlan), the outline must stay off. Otherwise area picking would count outline pixels as part of the plan. An empty outline is simply skipped. The window tests have to read the outline and centres from the work rather than from the old tool. A render test should check that outline pixels and each marker colour show up in the whole render, that they are absent when the outline is hidden, and that the thumbnails differ between the two cases.